The source formatting across this module is inconsistent and hard to review. Many lines, such as long trace calls, string expressions and conditions, run well past a sensible width. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers and short function bodies are laid out differently from file to file. I want the code brought to one uniform, tool-enforceable layout without changing behaviour, so that future changes produce small, readable diffs and reviewers stop commenting on style.

Right now this file packs a lot onto single lines. `FolderOf` computes the folder with one long `substr` expression and trims trailing slashes with a `while` whose body shares its line. The loops in `ExpandEnvironmentStringsA` and `MakeAbsolutePath` put their assignment on the `for` line. `Describe` and both `FindFiles*` methods end `if` tests with an inline `return`. The `TRACE_RECORD` and `TRACE_INTERNAL` calls stretch far to the right. None of this is wrong, but it reads unevenly next to other parts of the project that already break these constructs differently. Hand-fixing it file by file would drift again.

So I want a single formatter configuration applied mechanically across the module rather than ad-hoc edits. The conventions I'm settling on follow from what the code already mostly does. There is a fixed column limit, with long argument lists wrapped and continuation lines aligned under the opening parenthesis. Single-statement `if`, `for` and `while` bodies always go on their own indented line, with no braces added. Out-of-class member function definitions like `CTarnwell::IsElevated` get a full body, while trivial in-class accessors such as `level()` stay on one line. Access specifiers like `public:` and `private:` get a small indent inside the class. Letting the tool own these rules means the layout can be checked automatically instead of argued over.

The edge cases are the constructs formatters like to rearrange. Multi-line macros such as `TRACE_FUNCTION_ARGS` have backslash continuations that get realigned, and I need to make sure every continuation survives. Brace-initialised tables like `kLeftoverFiles` may be reflowed into aligned columns; that is fine as long as the element order and count stay the same. Comments, like the "Later folders of the configuration win." note, must stay attached to the code they describe. Nothing here may alter tokens, only whitespace and line breaks. In particular, the reverse iteration over `m_paths`, the `npos` handling in `FolderOf` and the trace format strings must come through untouched.

Because this is purely cosmetic, the meaningful check is that behaviour is provably unchanged. The module should build with no new warnings. The existing tests for path searching, `Describe` output and config loading should still pass as before. Running the formatter in check mode over the touched files should report no differences. Where the build is reproducible, object files compared before and after should probably match apart from line-number debug information.